The receiver loses the final frame of a controller that is not in the register when that frame follows garbage and the peer closes before another frame arrives. Once the connection has already delivered that controller's serial, such a frame should be accepted at once, so the last reading is not dropped.

Right now, for an unregistered controller, CRxPkg treats a frame found right after garbage as unconfirmed and holds it until the next frame confirms it. A frame that is the last before the peer closes never gets that confirmation, so it is lost. The test says so in its comment and leaves 999 out of expected. The need is to trust a serial this connection has already seen: once a valid frame has delivered the controller's serial, a later frame with that serial should be taken right after garbage without waiting. That is cheaper than keeping the whole confirmation step and trying to flush pending frames on close, which could still let a spurious match through. A serial that has not yet been seen on the connection probably still needs confirmation, and I need to check that the receiver's resync logic keeps that case.

The test changes with it. The comment now says frames are taken after garbage at once, the last one too. frame(999), which comes after the {1, 2, 3} garbage at the end of the stream, is now in expected. The existing loop over chunk sizes 1, 13, 64 and 4096 checks that this holds however the stream is cut.